The "keep angle B with the tangent" orientation still refuses every request with a "not yet finished" message, so users must fall back to "parallel to the design beam". It should be computed at any chainage, using the same prompts, boxes and refusals as the parallel request.

Today SkewedEnds works out the beam centre K for a chainage Kp other than Kj inline. It takes the central angle Tkj from |Kp − Kj| over R. It adds Tkj to Aoj or subtracts it, by the member's turn, and brings the result back by one turn at most. It then places K at R from O. The tangent computation needs exactly this centre before it turns the axis to keep B with the tangent. Copying the block would leave two versions of the same geometry and the same error texts. So I am pulling it out into a declared CentreAt that returns Tkj, Aok, Xk and Yk, and SkewedEnds will call it and keep using Tkj for its angle d.

With that in place, RunRequest can stop throwing for Orientation::Tangent. It will report TangentRoutine(state.B) as the routine and take the ends from RunTangent. The header comments need to describe that. Tests should check that SkewedEnds gives unchanged Xk, Yk and ends for all four members. They should also cover the azimuth wrap near 0 and 360, and check that at Kp = Kj a tangent request matches the parallel one.